The codebase carries several helpers that nothing calls any more. They include the ODBC connection's driver-name query, the drivers' provider-name reporting, a case-insensitive enum list lookup, a pending-record change check, the SQL type-name helper and a few grid column and band helpers. They add maintenance weight and should be cleaned out without changing behaviour.

Connection::driverName asks the ODBC driver for SQL_DRIVER_NAME through SQLGetInfoW. It converts the wide buffer, clamping the length to the array size minus one, and returns an empty string on failure. Its only consumer is the ODBC driver's providerName override. That override exists to satisfy the pure virtual providerName on the driver interface, and the interface is surfaced through TADOConnection::ProviderName. Nothing appears to call ProviderName any more, so the whole chain is dead.

Deleting just driverName would leave the ODBC override unable to compile. I have to drop the pure virtual from the driver interface and both overrides, the ODBC one and the Korvane T-SQL one, along with the TADOConnection wrapper and its declaration. Other unused helpers go in the same sweep: sqlTypeName, TSystemEnumList::IndexOf, PendingRecord::isChanged, Column::setFieldName, BandedView::clearBands and columnByName, and a WriteScheme declaration. I still need to grep the project for any remaining callers, including providerName in other Driver subclasses. No new test is needed. A clean build and the existing suite passing unchanged are what confirm it.